Several tests insert a movement row with no dates, modes, provenance or destination, keyed the way a dateless type keys it. Each one rebuilds the key and writes its own INSERT. The copies can drift apart and make the tests harder to read. The setup should come from one shared place that every test uses.

In this fixture, a "-" date means the movement has no dates. In that branch the code calls idMvt with every field empty and type "2", then runs a raw INSERT INTO MVT with empty DateEnt, ModeEnt, Provenance, DateSor, ModeSor and Destination. At least two other test files run nearly the same INSERT, with the Um hard-coded in the SQL. One test struct, Base1, already has its own mouvementSansDates helper that defaults the unit to "U01 ". So there are several copies of one setup, and they already differ in small ways.

I'll put the helper on the programme fixture, beside mouvement, and have it return the key. Base1 then drops its own copy. That copy had a default unit, so its callers must now pass "U01 " themselves. I'll bind Um as a parameter and not put it inside the SQL text. The stored rows, keys and summaries should stay exactly as they are, so the existing summary and export tests should pass without change.